Session and account values such as sid, userid, username and password are read and written as raw string keys in the user-defaults store, in many separate places. The same key names get repeated and can drift apart. All code should read these login values in one consistent, typed way.

Right now ServiceCall::commonFields reaches into platform::UserDefaults::standard() and looks up the literal keys "sid" and "userid" whenever the Session fields are requested. Photo upload, pending photo info and the login screen follow the same pattern. Each of them hard-codes key strings. A typo in any one of them would quietly send an empty value, because value_or("") hides the missing key. So I'm routing all of these through a single LoginState object from net/LoginState.h, with accessors for sid() and userid(). This file then no longer needs the UserDefaults include.

I'm keeping the optional return and the value_or("") fallback exactly as they are. When nobody is logged in, the request still sends empty sid and userid fields instead of leaving them out. The common appid and token fields from the Bundle don't change. I'm making LoginState a cheap local, not a singleton, so each call reads the current stored value, the same way the old code did on every call. A test should check two things: with LoginState populated, the Session fields carry the stored sid and userid; with it empty, the fields are present and blank.